The product-cost query in CostService::getProduto is slow for menus with many dishes and recipe lines. For every recipe line it looks up the product's price in a hash map keyed by product code. It then copies the product's name, code, unit and season flag out of a per-line recipe record. Meanwhile the kitchen data is moving to one shared record per product, and a product name type already exists locally in this file. The query should return exactly the same rows and values as today, only faster and with less repeated per-line work.

Today getProduto loads KitchenData with recipes and a PriceBook. It then keeps an unordered_map from CDPRODUTO to Price, filled lazily through book.lookup with priceDate. For every recipe line of every menu line it hashes the product code. It pulls nmProduto, cdProduto, sgUnidade and idInteSafr from the RecipeLine and calls date(line.day) for each row. The kitchen data is changing so that those product fields live in a ProductInfo entry of KitchenData::products. A RecipeLine keeps only its product index plus the per-line values: sgUnidProd, quantities and factors. So this code has to read them through the index anyway.

Since every RecipeLine already carries an integer product index, I'll cache prices in a vector sized to data.products. A parallel flag vector marks which entries are already looked up. This matches what PriceCache does, but PriceCache resets its cache per date, and here there is a single priceDate. A small local vector pair is simpler than building a PriceCache for one date. I'll use vector<char> rather than vector<bool> for the flags to avoid bit proxies. Reusing the index also means the code is not hashed per row.

Rows here cover a single day, since KitchenData is loaded from day to day. So I'll compute date(day) once, not date(line.day) per row. That holds only if every line's day equals day, which the load range probably guarantees but which still needs a check. I'll also count the rows first and reserve packet.rows so the packet doesn't reallocate while growing. This is unrelated to the new measure-then-write encoder.

There is one knock-on effect in this file. The header now declares a ProductInfo struct, so the local ProductInfo used by loadProducts would clash. I'll rename it to CatalogueProduct; its fields and use stay the same. A recipe line whose product index is -1 would index out of range. I assume every recipe line gets a valid index from productIndex during load, and I should confirm that. A test should compare the full packet against the previous output for a day with repeated products across dishes. It should check names, units, season flag, date column, prices and the outdated flag. It should also pin down that book.lookup is called once per distinct product.